The pool's voice-by-voice block rendering is checked against the sample-by-sample pass, but not at speed one, where it reads runs of samples in a row as one, forward or reversed, in PingPong or not. Those runs, block lengths that are no multiple of four, and sums heard only part of the time need the same bit-for-bit coverage.

The test RendersABlockVoiceByVoiceAsSampleBySample runs a table of ByVoiceCase entries through compareByVoiceWithBySample. Each entry sets a name, block size, speed, a PingPong flag and further settings, the last of which controls whether sums are heard on and off. No entry uses speed 1.0 or -1.0. At speed one the renderer probably takes a path that reads runs of consecutive samples together: it loads a lane of heard bytes with memcpy into a uint32_t and skips the run when that value is 0. That path is not pinned against the reference. I am also rewording the comment there so it says that a run heard nowhere adds nothing and one with no 0 byte adds as a whole.

Adding rows to the existing table is cheaper than writing a separate test, and it reuses the same bit-for-bit comparison of sums and voice state. The rows cover reversed speed one at block 509 with sums heard on and off, PingPong at speed one at block 37, and PingPong reversed at block 64. Blocks of 509 and 37 leave a tail of fewer than four samples. Reversed PingPong exercises runs that meet the loop's edges going backwards. I will also extend the test's leading comment to list these cases.